Painting the column headings costs more per cell than it needs to. Every heading cell saves and restores the whole device-context state around its drawing, and when joins are enabled every cell is also asked for its join start, even cells that carry no join at all. Headings should paint with less per-cell overhead and look exactly as before. Fonts, colours and other DC settings a cell type changes must still be reset before the next cell, and joined headings must still draw once.

Today DrawHeadings selects the default font and then, for each visible heading cell, calls SaveDC before the cell type's OnDraw and RestoreDC after it. With JoinsEnabled it calls GetJoinStart on every cell. Both costs grow with the number of heading cells, and most cells are neither joined nor changing much DC state. The side heading and the grid's DrawCell follow the same pattern, so I want one shared helper. It takes a snapshot of the DC once, after the default font is selected and before the loop, and puts the DC back to that snapshot after each cell. That replaces the SaveDC/RestoreDC pair around every cell. I still need to check that the helper restores everything a cell type may alter, such as font, colours, background mode, pens, brushes and clipping. Otherwise a cell's settings would leak into its neighbour.

For joins, I only call GetJoinStart when the fetched cell has PropJoinInfo set. I need to confirm that any cell inside a join, not just its start cell, carries that property. If that does not hold, covered cells would be drawn on their own. A test should show that a cell which changes its font or text colour does not affect the next heading cell. It should also show that a joined heading range is drawn once, across its full rect, and that cells without join info never reach GetJoinStart.